Finding reports across the validators are built with positional brace initializers that pass six adjacent string-like arguments. It is easy to swap observed, expected, message or remediation without the compiler noticing. Each field should be named at every report site, and the emitted findings must stay exactly the same.

In read_cemv_support, both report calls pass code, the column name, the observed text, the expected text, a message and kRemediation by position. Most of these are strings or string_views, so if observed and expected, or message and remediation, were swapped, the call would still compile and the finding would just come out wrong. The same pattern appears in the stops, levels, fare leg and timeframe validators, so this should be done as one sweep across those files, not one site at a time.

I'll use C++20 designated initializers with .code, .field, .observed, .expected, .message and .remediation, in declaration order. That is required for designated initializers. It also makes sites that leave expected empty read clearly, because the member can be omitted instead of writing std::nullopt. Values, including the moved parse error, stay the same. A test should check that the cemv_support parse-error and out-of-range findings keep the same fields, and it can probably rely on the existing fixtures.